The captions and messages shown to the user, such as "Confirm", "Warning" and the error texts, are fixed English strings. They never appear in the user's language, even when translations are loaded. They should be translated for the window application. The message box icon should still be chosen correctly by caption.

Today the header defines ConfirmCaption as an inline const QString built from QStringLiteral("Confirm"). Code elsewhere builds "Warning" and its messages the same way. None of this passes through the translation system. Wrapping the constant in QCoreApplication::translate at its definition will not work. An inline global is initialized before main runs, so before any QTranslator is installed, and it would freeze the English text. So I keep the context and source as plain const char pointers, marked with QT_TRANSLATE_NOOP so lupdate still extracts them. The value converts to QString on each use, which makes the lookup happen late enough. A constexpr aggregate with an implicit conversion keeps existing call sites that expect a QString compiling unchanged.

Other code has to follow. MessageIcon matches captions by text, so it now has to accept both the English form, which the command line keeps, and the translated one. Otherwise a translated "Warning" would get the information icon. The message texts should move to %1 placeholders, so translators can reorder them, and the countdown should use the plural form. A test should install a translator after the program starts and check that ConfirmCaption returns the translated string. It should also check that MessageIcon picks Warning for both the English and the translated caption.